The trailing comments on the ResultRow fields in the search results header are out of line: the one on lineNumber starts a column later than the others. I want them lined up so the header reads cleanly, with nothing about the struct's behaviour changed.

ResultRow has four fields, each with a trailing comment. The comments on fileIndex, path and line share one column. The declaration "std::uint64_t lineNumber = 0;" is the longest, so with its one space its comment starts one column to the right and breaks the alignment. I can fix this by shortening the gap before lineNumber's comment, but it already has only one space. So I pad the other three declarations by one space to bring their comments into lineNumber's column. That keeps a space before every "//" and leaves the lineNumber line alone.

This is whitespace only. The field order, types, default values (fileIndex and lineNumber both 0) and comment wording all stay the same. The note that the views last only during the call that passes the row also stays. No caller is affected and no test can see the change. All it needs is a rebuild to confirm the header still compiles.